When an MPD_HOST-style address (no scheme) is malformed and its password contains a "/", the error message leaks part of the password. Only the text before the first "/" is masked, so "s3/cret@host:99999" exposes "cret". Whatever comes before the first "@" should always be hidden.

Today withoutPassword looks for the first "/" after `start` in every case and treats it as the end of the authority. It then searches for "@" only inside that range for URIs, but for MPD_HOST form (start == 0) it takes text.indexOf('@') over the whole string. The slash cut still decides `end` for the scheme-less case, though. So for "s3/cret@host:99999" the masking goes wrong and part of the secret survives. The cause is that the path rule only makes sense for an "mpd://" URI. MPD_HOST has no path, and its password runs up to the first "@" whatever it holds. Texts that start with "/" or "@" already return early and are unaffected.

The smallest fix is to compute the slash only when `start > 0` and use -1 otherwise, so `end` becomes the full length for MPD_HOST. I keep the URI path rule as it is. The test adds "s3/cret@host:99999", expecting "(password)@host:99999". It should also check that the error never contains "cret", which is stricter than checking for "s3cret" and covers the split password too.